The characteristic-2 GCD work needs the same in-place elimination loop that the long division already uses, with the same degree tracking and zero detection. Today that loop, and the GF(2^k) step form it runs with, can only be used inside the division file, so GCD code would have to copy it. I want one shared definition that both the long division and the Euclid-style GCD loops call. Division results must not change, and any later fix or speed-up to the loop should reach both callers at once.

The division file now defines, in namespace tavrin, a FieldForm class (the characteristic-2 step: x exclusive-or modmult(c, y)) and the eliminate template. That template runs the reduction loop. At each step it takes the quotient coefficient from x[cur] and inv, stores it in q when q is non-null, and updates x[j] for j from cur − 1 down to cur − dy. It counts zeros from the top, so the degree can drop over a whole run of them, and it scans lower entries when a whole pass comes out zero. It returns −1, with *all_zeros left true, when x vanishes. The file's header comment explains this loop, and WordForm sits beside it. The new GCD code needs this loop for its characteristic-2 remainder step. That step will choose between FieldForm and a form that tabulates products for long GF(2^8) divisors, so the loop must stay generic over the form.

I will move FieldForm and eliminate unchanged, with their explanatory comment widened to cover the GCD loops, into dense_detail in dense_impl.h. That header already holds SmallReducer, WordReducer and the Residues helpers. The division file and the GCD file then bring the two names in with using-declarations. I prefer this to exposing them through the division header, because they are internals of the dense routines and belong with the other dense_detail pieces. FieldForm calls modmult, so the header must now include numbers/word_mod.h. The old definitions in the division file have to go, not just be shadowed, so there is one FieldForm and one eliminate. WordForm stays in the division file since only the division uses it. The header comment there shrinks to a pointer to dense_impl.h.

Moving the code should not change behaviour. The points to keep are the ones every caller relies on. eliminate runs no step when cur < dy. q is written only when non-null, and the caller must zero q[0 .. cur − dy] beforehand. *all_zeros is set on every pass, and the return value is −1 exactly when x is zero. Because eliminate is a template and FieldForm is defined inline in its class, putting them in a header included by several files is acceptable. I still need to check that no other file defines its own FieldForm in namespace tavrin, which would collide through the using-declarations.

Tests should confirm that the long-division results (quotients, remainders and their degrees) are identical before and after the move, in both odd and characteristic-2 moduli. They should also cover the shared contract from the GCD side: a remainder that comes out exactly zero gives degree −1, a divisor longer than the dividend leaves x untouched, and a pass of all zeros followed by lower non-zero entries lands on the right degree.